The level writer's tests cover only the case where a file cannot be written or renamed. Nothing checks what the tool does when it is called the wrong way: with no folder at all, or with an extra argument after the folder. Such a call should be refused with exit status 2 and exactly the line "usage: levelwriter <folder>" on standard error. That refusal needs a test, so the tool's command-line contract stays pinned down and a misused call cannot quietly do something else.

Today `RunLevelWriter` takes a single `folder` and always wraps it in single quotes when it builds the shell command. It runs the tool with stdout thrown away and stderr sent to a log file in the scratch folder, then returns the exit code and puts the log's text into `errors`. Because it always passes exactly one quoted argument, a test has no way to call the tool with zero arguments or with two.

I will widen the helper to take a ready-made `arguments` string that goes into the command as it is, and leave the quoting to the caller. Adding a vector of arguments would also work, but every caller would then need its own quoting loop. A raw string stays close to what the shell sees and makes the empty case trivial. The existing test then passes `"'" + out + "'"` itself, and its command line is unchanged.

The new test runs two cases. The first is an empty string. The second is the quoted scratch path followed by a bare `extra`, which checks that a valid folder plus one extra argument is still refused. For each case it expects status 2 and `errors` equal to exactly "usage: levelwriter <folder>\n". The check is exact equality rather than `find`, so any extra diagnostic text also fails the test. The condition and the error text sit in one `EXPECT_TRUE`, with the arguments and stderr streamed out so a failure shows which case broke. I assume the tool already prints that usage line and exits with 2 for a wrong argument count; that still needs a look.